The end-to-end test that runs a real child watcher process and checks which event lists arrive depends on timing. It separates a write from the next with a fixed sleep and hopes the reader has already picked up the first part. On a slow or loaded machine both parts can arrive in one read, and then rows like "line split in the middle" or "huge line dropped" test something other than what their names say. I want these cases to hold on any machine, with the order of reads fixed rather than guessed. I also want the table trimmed of rows that lower-level tests already cover.

Today `realChildProcess` builds a `WatcherScript` from each row's script, exports it to the environment and starts the child. It then closes the write channel, so the script ends when it reaches the end of its input, and it waits up to 20000 ms for the process to stop. Rows that need two reads put "sleep 80" between their writes. Nothing guarantees that the reader has consumed the first chunk within those 80 ms. When it has not, the two writes coalesce, and the split-line row no longer splits a line. For the huge-line row, the following good line may land in the same read as the tail of the oversized one. The test can pass while checking the wrong thing, or it can fail in a way that only shows up on a loaded CI machine.

I want the child to know when the parent has read. I'll connect `readyReadStandardOutput` on the `QProcess` and answer every notification by writing one byte, ".", to the child's stdin. The script then gets a step "await n" that blocks until n such bytes have arrived, meaning n reads have happened. A write placed after "await 1" cannot join the first chunk. For the huge line I use "await 2" before the final write, so the last line comes after at least one read that followed the first one. That is weaker than "after the whole huge line", but together with the oversized length it keeps `b` in a later read than `a`. Increasing the sleep would only make the flakiness rarer and the suite slower. A handshake removes the race.

Stdin now carries acknowledgements, so I can no longer close the write channel to end the script. I'll append "exit 0" to every script instead. The crash row keeps its own "exit 9" earlier, and the appended exit is never reached, which is fine. The script helper has to learn "await"; that work sits in the helper's own code and still needs doing or checking there. I also need the acknowledgement writes to be harmless if the child has already exited, since `QProcess::write` on a finished process should just fail quietly.

While I'm here I want to trim the table. The row that cuts a multi-byte character between its bytes is really about the line reader's decoding, and that belongs to the reader's own tests. I'll drop it from this end-to-end test rather than make it handshake-driven too. The "bad byte" row and the "undecodable lines" row both check that a bad line costs only itself, so I'll merge them into one write. That write holds empty lines, "{}", "not json", a valid line, a line with an invalid UTF-8 byte, and another valid line, and it expects `/a` and `/b` in one list. A comment will say that which lines count as bad is decided by EventLineReaderTest and WatchEventTest.

For consistency with the neighbouring tests, which are moving the same way, I'll switch from `QStringLiteral` to `u""_s` with `using namespace Qt::StringLiterals`. That change is cosmetic.

What the test must still pin down: a line split across two reads arrives whole, and many lines in one write come as one list. Bad lines are skipped while their neighbours survive. A huge line is dropped while the next one is kept in its own list. A final line without a line feed is delivered at exit, both on a clean exit and when the watcher crashes with status 9. Those that need more than one read now rest on read boundaries that are enforced, not on timing.